The command-line tool learns about records set aside or an interrupted save put back only through a process-wide hook that the collection's load step calls. Each command has to arm or disarm it. The check command also has to clear it. This is fragile global state. The aim is for these notices to be reported per command, directly, without the load step calling back into the tool.

Right now `LoadCollection` ends by calling a static observer if `saveRecoveredOnOpen` is set or `damagedRecords` is non-empty. The CLI installs that observer through `tellOpenNotices`, and `commandCheck` sets it to nullptr so it reports the damage rather than telling it. Because the hook is a function-local static, whoever set it last decides what every later load does. That includes loads made for import, restore or repair. I would rather the collection class stay quiet, and have each caller inspect `recoveredSave()` and `damaged()` after opening. The CLI commands are moving to a session object that opens the file, and that object can print the notices itself where the command wants them.

So the observer storage, the setter and its header comment all go, and `LoadCollection` just takes the fresh state. What still needs a look is any other caller of `setOpenNoticeObserver` or `tellOpenNotices`. The check command must keep not printing damage. A test should confirm that a plain load with damaged records prints nothing, and that the CLI commands still report both notices.